Carving deleted calendar events out of a rollback journal is slower than it should be. For every byte offset in a page, the scan runs the full record-header validity check, even though almost every offset can be ruled out by its first byte alone. Each posted event also builds its notification name again from a string literal. I want the calendar carver to do less work per byte and per post. The set of recovered events and the notification they arrive under must stay exactly the same, and the other carvers should be brought into line in the same way.

In carveRollbackPage, the loop walks j over every offset from P to P + pageSize_. At each offset it calls bCheckDataIsValid on a 6-byte window in mode 3, and only a window that passes leads on to building a RecordCursor. That is a full validity call per byte across the whole page. Both carveRollbackPage and carveWriteAheadPage also post through postNotificationName("scanDelCalenderInfo", item), so a string is probably built on every post.

The event header patterns kEventA and kEventB both begin with 0x08. I plan to read the window once into a pointer T and skip any offset whose first byte is neither 0x08 nor 0x00 before calling bCheckDataIsValid. This is only safe if mode 3 never accepts a window that starts with anything else, so I still need to check its body to confirm the pre-filter cannot drop a real hit. I am keeping bCheckDataIsValid as the deciding test rather than rewriting it or matching the patterns inline, because it may accept more than those two literal tables. The first-byte test is a cheap reject only. The write-ahead scan needs the same look before I give it a filter too.

For the name, I will use a file-local std::string constant holding the exact existing text, "scanDelCalenderInfo", including its lowercase "s" and its spelling, because listeners match on it. The call history, note, message, bookmark and contact carvers get the same treatment, each keeping its own exact name. A test should feed a rollback page containing real event headers together with noise bytes. It should then assert that the recovered items and their dates match what the unfiltered scan produced, and that they are posted under the unchanged name.